For large symmetric matrices, the Jacobi eigensolver spends too much time updating the eigenvectors. Every rotation turns two full rows of the eigenvector matrix right away, so each rotation streams rows of V through memory and gets little cache reuse once n reaches a few hundred. The eigenvector work should be made cache-friendly for large orders. The eigenvalues, eigenvectors and final matrix must stay bit-for-bit identical to today's results. Callers and tests also need a way to choose this behaviour, or turn it off, explicitly.

Right now `jacobi` keeps F and V together in one row layout in `JacobiState`. Each rotation calls `rotate_rows_jacobi(fp, fq, w.span(), sn, tau)`, where `span()` is `ld_ + n_`, so one pass turns both the matrix part (with its padding) and the eigenvector part of rows p and q. The matrix part must be updated at once because later pivots read it. The eigenvector part is never read during the sweeps. Only its final value matters. So updating it immediately buys nothing, and for large n it costs cache misses on every rotation.

My fix is to defer it. I record each rotation's (p, q, s, tau) in a group and rotate only `matrix_span()` elements of the rows immediately; that is a new accessor returning `ld_`. Later I apply the recorded group to V in column strips. Each column of V is affected only by its own two elements per rotation. If a strip replays every rotation in the order it was made, each element sees the same operations in the same order as before, so the bits are unchanged. I rejected the obvious alternative of reordering or fusing rotations, for example accumulating them into a small product matrix. That would change rounding, and bit-identity with the immediate path is the requirement. For the same reason, `flush` reuses `rotate_rows_jacobi` on offset pointers rather than adding a new kernel.

The group needs storage for s, tau, p and q, sized by capacity. I get it from `work_alloc` in a single block, with tau after s and the two int arrays after the doubles, so alignment holds. If the allocation fails, the group simply stays inactive and every rotation falls back to the full-span update. The allocation is done before `b` and `z`, so a test can refuse exactly that one allocation. Capacity is capped at 1<<40 as a sanity bound. The strip width is rounded up to a multiple of 8, with a minimum of 8. The last strip may be partial, and `flush` handles that with `min(strip_, n - j0)`.

The group has to be flushed when it is full, before a new rotation is added, and at the end of every sweep. The end-of-sweep flush matters because the convergence check or the exit path may return V. It also keeps the group from spanning sweeps, though spanning sweeps would still be correct. I need to check that no early return inside a sweep skips pending rotations. The flush sits right after the pivot loop, so that still needs a look against the control flow.

The policy goes in `kernel_blocking`: `jacobi_defer_from` (256), `jacobi_group` (4, a multiple of n rotations, clamped at 1<<20), and `jacobi_strip_bytes` (256 KiB). From these, strip columns are bytes / (8n), rounded down to a multiple of 8, then clamped to at least 32 and at most n. The existing `jacobi` signature keeps these table choices. A new overload takes `group` and `strip_columns` explicitly, with group 0 meaning immediate updates, so tests can force either path at small n. The header comment documents both forms.

The test should compare the immediate path (group 0) against the deferred path for d, V and the final a, bit for bit. It should cover a group size that ends at odd places inside a sweep (97 at n=90 with 8-column strips), a group as large as a whole sweep (n(n-1)/2 at n=61, strip 16, leaving a partial last strip), and a refused allocation via `fail_alloc_at(1)`, which must fall back cleanly. It should run across every native ISA, since the rotation kernel differs by ISA.